The file-access tests fail writes only at one point: the page cache's door, where the write call itself reports an error. A write-back can also fail at the disk, after the call has accepted it, and nothing checks how lock events and the idle pass behave then. The lock-event test and the idle-pass test should each run under both kinds of failure, using the same fault setup the other store tests are moving to. A failed write-back must still keep its file open and held. Tests that cannot fail at the disk should say why.

Today LockEventsCloseAndMarksRefuse arms fac_fail_write(1, ENOSPC) so the node index's write-back fails, sends a lock event, and disarms. It then checks that the file's pfd is still set, that no lock was given back, and that a fresh FreeNode still loads the index with its value 3.0. IdlePassClosesOldAndIdleFiles opens ten file matrices, fails the first write in the least recently used one's write-back, runs mx_file_gc, and expects exactly the second file closed: the first stays open because its write-back failed, and the next one goes in its place. Both tests arm only the door seam, so the path where a write is accepted and then fails at the disk is never exercised here.

The sibling record and write-back tests are being moved onto a shared list of faults, tqtest::kWriteFaults. Each entry has a name, an arm(n, errno) call, and a seam. I want these two tests to loop over that list rather than hard-code fac_fail_write, with SCOPED_TRACE(f.name) so a failure says which seam broke. That is better than copying each test once per seam: the expectations are the same except for one difference, and keeping one body keeps them in step.

In the lock-event test the expectations match at both seams. The first write of the write-back is the node index's. Whether it fails at the door or at the disk, the file must stay open, nothing is given back, and the index must still load from memory. I can run both faults back to back on the same open file, because a failed attempt leaves it open and dirty. The clean lock event afterwards still has to close it with one take and one give. The comment above the test should say that the write-back can fail at either place.

The idle pass is where the seams differ. At the door, the failure hits one write, the LRU file stays open, and the next one closes. At the disk, going by what this test now expects, every write-back fails while the fault is armed, so no file closes. The expected vector becomes all ones, with index 1 set to whether the seam is the disk fault. For each pass to start from the same state, I close the previous matrices and reopen all ten at the top of the loop. After the loop, how many files are open depends on which seam ran last, probably the disk one with all ten still open. So I close ms[1] with a lock event to get back to nine open before the timed idle steps, which assume that starting point. If the door pass ran last, ms[1] is already closed, and I still need to confirm that a lock event on a closed file does nothing harmful.

The failing_write save hook stays at the door only. At the disk a save does not fail; its write-back fails and only reports at the close. Its comment should say this, so nobody wonders why that test is not looped. The other test files carry similar notes on the tests they keep door-only, and each needs the new support header included.

What the tests should pin down: a failed write-back never releases the lock or drops the open file, whichever seam failed. Data written before the failure stays readable from memory. The idle pass closes nothing rather than a wrong file when every write fails, and still closes the next-oldest file when only one write fails.